The main window's "key backup" and "show my key as barcode" menu commands do nothing useful yet. Both fall through to a "not available yet" notice. The "-R" startup switch, which is meant to open key repair, runs the backup command instead. Users should be able to open the backup window from the menu and see their own public key as a QR code. If no key pair exists yet, they should be told to create one first. The -R switch should open the repair window and signal completion once it has closed.

Today CHalvernDlg::Run has no branch for Command::KeyBackup or Command::ShowQrCode, so they probably reach NotAvailableYet. The startup code maps the KeyRepair switch to Run(Command::KeyBackup, end), which is the wrong window. The backup, repair and QR-view dialogs now exist, so the fix is to wire them in. I will add private ShowKeyBackup and ShowOwnKeyBarcode, called from the Run switch. I will also add a public ShowKeyRepair(done), because repair is not a menu command and the startup code needs a direct entry point with a completion callback. In ShowKeyRepair I scope the modal dialog in its own block so it is destroyed before done runs. The backup and repair dialogs both take appFolder_ and a help callback that emits HelpRequested, so help behaves the same as elsewhere.

For the barcode window I guard on hasKeyPair_ and warn with CreateKeySetFirst rather than open an empty view. The key path comes from usecases::KeyFilesFromSettings(appFolder_).publicKey, so it follows the configured location instead of a guessed name. CQrcodeViewDlg::ForOwnKey returns a unique_ptr that can be null, probably when the key cannot be read, so I only exec it when non-null. The dialog's "register" button needs a service hook this window does not own. I inject it through SetQrKeyRegistration into registerQrKey_. When nothing is set, the function is empty and the button stays off.

The startup switch handler has to call ShowKeyRepair(end). Tests should check that every control in the backup, repair, barcode, QR-import and key-file-name dialogs has a name in both languages. The ForOwnKey test should assert a non-null result for an existing public key.